A button record whose format ends before its text does is accepted today. For example, a format whose "list" lacks "endlist" reads only the first item. The rest of the text is dropped with no warning, so the menu comes up short and nobody knows why. Such a record should be refused instead. The message should say where the format stopped: after which item, naming its label, before the items, or before a given header value. It should also say that text was left to read.

ReadButtonRecord walks the compiled items through ItemReader. It reads the header, then takes entries while at least 7 items remain and ReadEntry succeeds. It only complains when an item is missing or has the wrong kind. The compile keeps whatever it read. So when the format ends early, the items look complete and well-typed, and the record passes. The compiled record now reports this through GetUnreadOffset(): it holds an offset when text remains past blanks and comments, and is empty otherwise. That is the signal I will check. I do not want to infer it from item counts, which cannot tell a short text from a short format.

There are two places where the fault surfaces. First, when reading runs out of items, Refusal currently says "it ends before value N". If text was left unread, the truth is that the format ended, so it should say "its format ends before value N" plus a shared suffix, ", with text left to read". Second, after the entry loop, if text is still unread, I refuse the record. The fault names the last entry's index and label, or says the format ends before the items when there are none. The comment there should mention the missing-"endlist" case, since that is the likely way this happens.

Tests should pin down all three messages. One is the unterminated list, which stops after item 1. One is a format that stops exactly before the items. One is a format that stops inside the header at value 9. The app-level refusal should show the record's name and the first label. A text that is simply short must keep the old "it ends before" wording.